The statistics window benchmark measures too little. Today it builds the window, shows it and runs a single pass of event processing, then stops. The charts and the countries grid may not have painted by then. The cost the operator actually waits for, which is the window drawn whole with every chart and the grid painted at least once, goes unmeasured. The benchmark should time the window as the operator first meets it. That way, work on building, counting and painting shows up in its figures.

At present `Setup::open()` constructs `frm_Stats`, calls `show()`, runs `QApplication::processEvents()` once and touches `statistics().valid`. A single pass of event processing does not promise that the hours chart, the score chart and `grid_Countries` have received a paint event. The timing therefore mostly covers construction. The painting that follows, such as chart layout and laying out table text, is left out. Those are exactly the parts being tuned alongside this work: the grid's word wrapping and the count running on another thread during construction.

I want the loop to keep processing events until each of the three viewports has actually been painted. The simplest way is a small QObject event filter. It is installed on `hoursView()->viewport()`, `scoreView()->viewport()` and `grid_Countries->viewport()`, and it drops a widget from its waiting list on the first `QEvent::Paint` it sees. The filter returns false so painting goes on normally. I watch the viewports and not the views, because the paint goes to the viewport of a scroll area. Reaching them needs the `DayCharts`, `QChartView`, `QTableView` and `QAbstractScrollArea` headers.

Two edge cases matter. An offscreen platform or a window that is never exposed could spin forever, so I cap the loop at 10000 rounds. If the cap is hit without every paint, I print a line to stderr saying the window was never painted whole. I do not hang or abort, so a broken run is visible but does not block the suite. The check on `statistics().valid` stays in place, so the counting result is still consumed.